A square drawn with the engine's default projection comes out stretched, because the aspect ratio is computed the wrong way round. Squares and cubes should look as wide as they are tall on every window shape, portrait included, so scenes are not distorted.

`DefaultAspect` returns height over width, with a comment saying every screen was laid out that way. The perspective projection built from it probably expects width over height, so horizontal extent is scaled by roughly the square of the window's ratio. I am fixing the ratio where it is computed rather than compensating in each caller, because correcting it downstream would keep a misleading value around. Any screen that was tuned to the old stretch still needs a look. The engine test should project points ten units right and ten units up at depth 100 through the default projection. It should convert both to pixels and require equal width and height for 1024×768, 1280×720, 640×480 and the portrait 768×1024, with positive height so the y axis is not flipped.

With a correct aspect, the sparks in the lit, fogged scene land differently on screen. Where they overlap, the additive blend saturates them to white, so counting only pixels with red above 150 and green below 100 misses real sparks. I am changing the scene test to count every pixel with red above 150 toward the spark total, still requiring more than 300. Separately, it should require more than 30 strictly red pixels, so the sparks are shown to keep their colour.